Every module that exposes procedures to scripts repeats the same boilerplate. Each keeps its own small helper for reading a text argument, with slightly different behaviour, and its own registration function that calls registerProc for each name. Some of these functions also chain to other modules' registration. I want procedure exposure to be declarative and uniform, so adding or auditing a procedure means editing one list, not scattered calls.

In the code-book file, registerCodeBookProcs registers GRO and GRO_SUB through two hand-written wrappers, groProc and groSubProc. They pull string arguments through a local argText helper that checks has(i) before testing isStr. The same function then calls registerAreaProcs, so this module also owns the order in which the area procedures get registered. The account and party files have their own argText variants without the has check. The firm file has textArg with a default, and the picklist file has S and L. It is the same need, solved several times with small differences.

My plan is to have each module export a constant table of name, handler and optional flags. GRO and GRO_SUB take only string_views, so xb::adapt can wrap them directly, and the hand-written wrappers go away. Whatever builds the registry from these tables, probably through the new procs headers, has to pick up the area procedures now that the codebook table no longer chains to them. The same goes for party procs, which the account module used to chain. I need to confirm that adapt<GRO_SUB> matches the old missing-argument behaviour, where a missing or non-string argument became an empty string. A test should call GRO and GRO_SUB with fewer arguments than they take, and with non-string arguments, and check they behave as before. It should also check that the area procedures are still registered.